Rows in the drawing item list cannot be dragged out as files. A user who drags a drawing from the list into a file manager, into the host application's window, or onto a folder in the library tree gets nothing. Dragged rows should carry their files. The library tree should also be able to tell list rows from other dropped files, so it can move rows and copy everything else.

Today `ItemListModel::flags` already marks valid indexes as drag-enabled, but the model does not override `mimeTypes` or `mimeData`. A drag from the list therefore carries no file paths that a file manager or the tree could use. The model does not know where its files live, because the full path is the list view's business. So I give the model a path callback that the view installs, which is simpler than copying directory state into the model. I collect rows into a `std::set<int>`, because `mimeData` receives one index per selected cell in the details view and the same row would otherwise appear once per column. Rows whose path comes back empty are skipped; package contents probably return empty. If no URL is left, I return nullptr so the drag does not start.

Next to `text/uri-list` I add an empty marker format. The tree can then choose a move for list rows, and the list can refuse a drop of its own rows. `supportedDragActions` has to allow both copy and move. A test should drag several cells from one row and check that exactly one URL results, and that a package row yields no mime data.